On startup the player should register its file associations so that opening a supported file from the desktop launches it. Any file it writes for this must never end up half-written: a failed write, such as on a full disk, has to leave the previous file intact.

The regular-file helpers today only read. ReadRegularFile checks the size against maxBytes and reads at most that much, but nothing writes. The association registration that MainWindow::Load is about to call after PlayMovie probably rewrites small config files. A plain QFile opened WriteOnly truncates in place, so a failed write leaves a cut file behind, which would be worse than leaving the old one. So I'm adding a write helper built on QSaveFile. It writes to a temporary file and only replaces the target on commit(). I check that write() returns the full byte count and call flush() before commit(), because commit() ignores a buffered write that failed and would still swap in a truncated file. The helper returns a plain bool so callers can decide what to do.

Tests should check three things. A successful call replaces the contents exactly. A target in a missing directory returns false. A failed write leaves the old file untouched. The Put and Bytes helpers move out of the ini tests into a shared test header, probably so the new tests can reuse them.